When the audio device fails mid-run, for example when fetching a buffer returns an error, a hosted CLAP plug-in may not get its stop-processing call on the audio thread. A failed run must end the plug-in the same way a clean stop does. A later start must then start it again, so the plug-in's start and stop calls stay paired across failures and restarts.

The current test, APluginStopsProcessingOnTheAudioThreadWhenTheDeviceStops, loops over two clean runs. Each run starts the device, advances the simulated system by 0.05 and stops it. It checks that startProcessingCalls and stopProcessingCalls both equal the run number, and that stopProcessingOffAudioThread stays 0. It never covers the path where the device dies by itself. In that case the audio thread leaves its loop on an error rather than on a stop request. That exit path probably has to be checked, and likely fixed in the audio-thread code, so that it also calls stopProcessing on that same thread before it ends. Otherwise the plug-in stays "processing" while the device is down, and the next start calls startProcessing twice in a row.

I'll rewrite the loop to cycle through clean, failed and clean runs. For a failed run, I read the current GetBuffer call count and use failCall to make the next GetBuffer return kHresultFail. After advancing, I assert that status reports the device as not running. A command("stop") still follows, because it joins the audio thread, and the probe can only be read safely after that. After each run, stop and start counts must match. At the end there must be exactly 3 starts, more than 2 process calls, and no stops made off the audio thread. The third, clean run shows that a restart after a failure works.